The race-evening end-to-end test for plumet-cli still runs a calculation after the relayed print-out, but calculating is no longer part of the command-line walk-through. The test should follow the guide as it now stands: basketing, read-out, XML export and a relayed print-out.

Right now the test ends the evening by running `calculate` with the race id taken from `race.captured(1)`. It then reads `racecalc/<id>.flt` and checks two things: that the file starts with " 6 \r\n", and that "Müller Karl-Heinz" appears in it six times. The week-number helper is moving from the race layer into the app (`WeekOfYear` becomes `WeekNumber` in app/weeks.h). That probably means the calculation is moving toward the application and away from what the CLI offers, so the test should stop relying on it. Keeping the step behind a condition would only hide a command that the guide no longer describes. I will drop it and fix the header comment so the steps it lists match what the test does.

The remaining checks stay as they are: the relay must exit 0 and PRINT.TXT must contain "ARRIVALS  6\r\n". One thing still needs a look. The later check that preparing the folder again leaves it as it is compares `Files(folder)`. If the expected list there includes anything under racecalc, that entry will not exist anymore. I also need to confirm that `race` is still used elsewhere in the test after this step goes.